The paged business categories list cannot be filtered by name. A shop with many categories has to scroll through every page to find one. The list should accept a search text that keeps only the categories whose name contains it, ignoring case. The total count should match the filtered list, so paging stays right.

Today list_categories takes only business_id, limit and offset, and count_categories takes only business_id. list_categories returns every category of the business, ordered by name without case, and count_categories counts them all. The paged route has no way to narrow the list, and its count is the full total. So I add an optional search to both declarations. It defaults to nullopt so existing callers keep compiling. The header comment says a search matches a substring without case, with % and _ taken literally. A name like "50% off" has to match itself, not act as a wildcard.

The count must apply the same filter as the list, or the page count will be wrong. An empty search should behave like no search, and I plan to bind NULL in that case so one SQL statement covers both. I escape the pattern through the existing contains_pattern helper. The route reads a search field from the query and passes it to both calls.

Tests should check the following:
- Mixed-case matching.
- Literal % and _.
- An empty search returning everything.
- The count agreeing with the filtered list across pages.